The experiment list can tell whether an id has children, but not which experiments those children are. Callers such as the selection summary therefore scan the whole list to find an experiment's children. The list should answer "which experiments have this id as parent, in list order" in constant time, with the same lazy index behind it.

Today ExperimentList::index() builds a lazy Index on the first question after a change. It has first_with_id, and a set of parent ids, parents, that has_children consults. The set only records that some child exists, so anyone who needs the children themselves walks every experiment and compares parent_id. build_selection_summary does exactly that. I want to replace the set with a map from parent id to the vector of child positions, filled in the same single pass. Positions are pushed as i increases, so each vector is already in list order.

has_children becomes a count on the map. A new children_of returns a span over the stored vector, or an empty span when the id has no children. The span is only valid until the next change, which is the same rule the string_view keys already follow. The header needs span in place of unordered_set. The selection summary can then iterate only over the children. Tests should check children_of against a brute-force scan, including ids with no children, unknown ids and several children of one parent, and should check that has_children agrees with the span being non-empty.